The test helpers are spread across several places: some live under batch, some in codec or settings folders, and the namespaces are split between velmora, velmora::test and velmora::testing. Tests need using-declarations and mixed include paths just to reach them. The wanted outcome is one support area that every test reaches the same way, in one test namespace.

This velmora batch driver test includes "batch/test_images.hpp" and a bare "platform_support.hpp", and it sits in namespace velmora. Its sibling tests do the same kind of thing and go further: they pull in "fake_batch_window.hpp", "test_folder.hpp" and codec-side JPEG helpers by different relative paths. Some also need `using test::JpegKind;` or `using namespace velmora::testing;` because the helpers live in other namespaces.

Since the helpers are regrouped under support/, I point this file at support/platform_support.hpp and at the split-out JPEG reader and writer and PNG writer headers. Which of these it really uses still needs checking against its body. I move the file into velmora::test, matching the other tests, so helper names resolve without qualification. Only the includes and the namespace change. The test bodies, including ARunPrintsItsProgressAndTheFolder, should behave the same and keep passing unchanged.